On Windows, PDF export run from the command line produces documents in which every letter is drawn as a box. The export must still run headless, with no display needed and no window shown, but the text has to come out readable on Windows as it does elsewhere.

Today ExecutaExportacaoPdf appends "-platform offscreen" to the argument vector before creating the QGuiApplication, so the environment cannot pick a platform that wants a display. On Windows the offscreen plugin has no fonts available, which is why every glyph in the exported PDF becomes a box. Trying to feed fonts to the offscreen platform would probably be fragile. The native "windows" platform needs no display and shows nothing unless asked, so on Windows I can force that one instead and keep offscreen everywhere else.

I keep the forced "-platform" argument and change only its value with a Q_OS_WIN conditional. I rename the buffer to semTela, since it no longer always holds "offscreen", and update the comment to say why Windows differs. The test to pin down is a Windows export containing text, checking that the glyphs come out real, not boxes, and that no window opens.